When a module name is refused, the error only says "模块名过长（最多64字节）！" or "模块名含有无法使用的字符！". The user can't tell how long the name actually is or which character is the problem. The messages should give the name's byte count next to the 64-byte limit (about 32 Chinese characters), and should name the offending character with its code point.

Today EncodeModuleName reports only a Problem value, either kTooLong or kNotEncodable, with empty bytes. The error messages are therefore fixed strings, and the user has to work out the byte count or find the bad character without help. A 65-byte name looks almost the same as a legal one, and a character that GBK cannot hold, such as an emoji, is easy to miss. To fix this, EncodedModuleName needs to carry the details. For kTooLong it keeps the size of the name's GBK bytes. For kNotEncodable it keeps the first character GBK cannot hold. A shared ModuleNameProblemText then builds the wording once, so every place that shows the error stays consistent. Building the strings separately at each call site would let them drift apart.

For the unencodable case, the character has to be a full code point, not half of a surrogate pair, because 😀 is U+1F600 and lies outside the BMP. The parameterized cases in this test should pin the exact text. The 65Bytes case should read "有65字节，最多64字节（约32个汉字）". CharacterGbkCannotHold should quote "😀" along with U+1F600. The Exactly64Bytes and Empty cases still pass with no error.